The push server's disk-full handling is covered only against a disk that runs out of room. There is no test for a drive that still has space but would be pushed below its configured free-space reserve. Such a push should be refused with the same "disk full: " message, leave the existing file untouched, and keep the server listening. Without coverage, a push could silently eat into space the machine needs. The test rig should also let tests set the drive's reserve directly.

At the moment the rig always builds its DriveFileSystem with no reserve. The update-cycle test gets a reserve only by wrapping the files: it throws away the rig's drive, makes a second DriveFileSystem on the same host path with a DiskReserve, and parks the discarded one in a static vector. That trick would have to be copied into every test that wants a reserve, so I would rather make the reserve an option of the rig. TestRig::Options gets a DiskReserve field, the drive is constructed with it, and the update-cycle test drops its workaround and sets options.reserve instead, keeping SmallDisk for the full-disk case. The rig header then needs the drive_file_system include, and the test that used it directly no longer does.

For the push server I add a fixture, like PushServerOnSmallDisk, whose options keep 256 MiB free and report only 4096 bytes above that. A 20000-byte push onto an existing big.swf must return 4. lblInfo must start with "disk full: ", and the old content "the old movie" must survive with no stray partial file in the content directory. A following tiny push must still succeed, which shows the refusal does not stop the server listening. The test pins down that the reserve check happens before anything replaces the old file.